The intrinsic-detection tests contain a case that presses abort partway through a multi-worker run and checks the exact log tail, which images kept corners, and what the next run reuses. That scenario is meant to be owned by the module window's test, which already aborts in the middle of a list, so keeping it here duplicates coverage and ties this file to a specific in-flight scheduling picture. The intrinsic file should keep only the many-workers-equals-one-worker check, and its opening comment should point readers to where abort is covered.

Today the file has two tests. The first checks that several workers produce the same log, colours and corners as one. The second, AbortInTheMiddleEndsTheLogAtTheAbortLineAndKeepsWhatWasReported, sets setDetectionWorkerCount(3) and fires hooks.abort once the log ends with ": 0 1 2 ". It then asserts the tagged log ends with the "Calibration aborted" line, that images 3 onward have no corners while checked is true for all but index 6, and that a second calibrateIntrinsics run reuses 0 to 2 and detects the rest. Its comment already admits the assumption that images 3 to 5 are in flight when abort is pressed, so the test encodes a particular worker and scheduling picture rather than just the contract.

The abort-mid-list behaviour is meant to be exercised by the module window's test, which probably drives the same path through the user-facing flow, so I am dropping this case rather than loosening its assertions or pinning the worker count differently. Keeping a second, more fragile copy here buys little. There is also a cleanup hazard: the ASSERT_EQ on the second run returns early on failure, skipping setDetectionWorkerCount(0) and leaving three workers configured for whatever runs next. Removing the test removes that leak too.

The file's opening comment currently promises "an abort in the middle that leaves nothing behind the abort line"; it has to be reworded so it says the module window's test covers aborting mid-list. I should still check that helpers used only by the removed test, such as anything around HookRecorder or mixedList, are not left orphaned, and confirm the window test really asserts the log ends at the abort line and that the follow-up run reuses what was reported, so the dropped checks are not lost.